When the audio encoder runs with half-precision weights, each layer converts every weight matrix to single precision as its own step right before the matching matrix product. That conversion is extra work with its own pass over memory, sitting on the critical path four times per layer. Encoding should take less wall-clock time with half-precision weights. The conversion cost should overlap with the per-frame work the encoder already does in parallel. Results must stay numerically identical, and single-precision models must behave exactly as they do now.

In `AudioEncoderModel::predict`, each layer alternates between `pool.parallelFor` loops over frames (layer norm, bias adds, GELU) and `kernels::sgemmParallel` products. Each product gets its right-hand operand from `widen(layer.xxxWeight, widened)`. `widen` hands back the single-precision data as is, or converts the half-precision matrix into the shared `widened` scratch buffer and returns that buffer. The header comment says the widening is "by the pool". Either way, it is a separate whole-matrix step: it starts after the preceding parallel loop has finished and must complete before the product can start. For the qkv, out, up and down weights, that adds a conversion phase and a join per product, per layer.

Every one of these products already comes after a parallel loop over `frames` that does light per-row work. My plan is to let each chunk of that loop also widen a proportional share of the next weight matrix. A chunk covering [begin, end) of `frames` converts elements from `count * begin / total` up to `count * end / total`. Because the chunks tile [0, frames), these element ranges tile [0, count) with no gaps or overlaps, whatever the chunk size and however uneven the last chunk is. The existing join at the end of the loop then also guarantees the conversion is done, so the product can read the scratch directly. I am adding a small `widened` accessor that returns `matrix.single` when it is set and the scratch otherwise, with no conversion of its own.

I prefer this over simply making `widen` itself parallel. A parallel `widen` would still add a dispatch and a barrier per product. Folding the work into loops that already exist removes those and lets the conversion overlap with memory-bound row work. The costs are that `widenShare` has to be placed carefully and that the loops no longer do only what their bodies suggest. I am adding a comment above the layer loop so readers know each product's weights come from the loop before it.

The ordering around the single scratch buffer needs checking. The out weights are widened in the qkv-bias loop, which runs after the qkv product has finished reading the scratch. Nothing in the attention loop touches `widened`. The up weights are widened after the out product, and the down weights in the GELU loop after the up product. The next layer's qkv weights are widened in its first norm loop, after the previous down product. So no share is overwritten while a product is still reading it. The scratch still has to hold the largest of the four matrices, as it already must. For single-precision matrices, `widenShare` returns immediately and `widened` returns the matrix itself, so behaviour there is unchanged. If `frames` were zero, probably no chunk would run and the scratch would stay stale, but a product with zero rows reads nothing, so that is harmless. This does rely on `parallelFor` handing out only ranges that tile [0, frames), which is worth confirming. `widen` itself stays and is probably still used elsewhere.

Outside `predict`, the header needs declarations for `widenShare` and the inline `widened`. At each call site I qualify the accessor as `AudioEncoderModel::widened` because the local scratch pointer is also called `widened` and hides the member.

A test should compare encoder output for a half-precision model against what it produced before this change, expecting bit-identical results since the conversion itself is unchanged. It should use frame counts below 16, counts not divisible by 16, and counts smaller than the thread count, to exercise uneven chunking. A single-precision model should also give unchanged output.